The Matter platform sources don't follow a consistent layout. The file holding the crypto-storage helpers and the commissionable, instance-info and attestation providers has several kinds of overflow. Enumerators are packed several to a line, switch cases put `return` on the case line, one-line getter bodies run far past the width the rest of the tree keeps to, and long calls and signatures aren't wrapped. Please bring it in line with the project's formatting style, the same way as the neighbouring platform files, without changing any behaviour, so that formatter checks pass and future diffs stay readable.

This file reads provisioned Matter data out of crypto storage. TranslateCryptoStatus maps each VornHalCryptoStatus onto a CHIP_ERROR. LoadCryptoStorageKey and SignWithECDSA256Key fetch a key through vorn_hal_crypto_storage_read. A set of small provider methods forward to load_text or load_number, keyed by the SetupId and InfoId enumerators. The logic is fine. The trouble is layout. The InfoId enum packs nine enumerators onto two lines. The switch puts each `return` on its case label. The six DeviceInstanceInfoProviderImpl text getters are each a whole definition on one overlong line. Several calls and one signature run past the width that other files hold to.

The neighbouring platform sources are getting the same treatment: the timer and basic-information adapters, the Silabs config and key-value store code, and the provider registry. I want this file to match them rather than be the odd one out. The style those files settle on has a few rules. Function bodies are never on one line. Each case label sits alone, with its statement indented below it. Long argument lists break after a comma and align under the opening parenthesis. Long initialisers break after the `=` and indent once.

I'll apply exactly that and nothing more. I could also tidy the repetitive text getters while I'm here, say by routing them through a table keyed on InfoId. I won't. It would mix a behavioural refactor into a formatting pass and make review harder. I'll also leave the SetupId enum on its single line. It fits the width, and the other files don't break short enums either. Only InfoId gets one enumerator per line, since it already spans two lines. Its values from kVendorId = 0 through kManufacturingDate = 8 stay explicit and unchanged, which matters because they are record ids in storage.

The changes are mechanical, but a few spots deserve care. In TranslateCryptoStatus, VornHalCryptoStatusFail has no statement of its own and falls through to VornHalCryptoStatusUnavailable. When I split the labels I must keep those two labels adjacent with nothing between them, so both still yield MatterErrorPersistedStorageFailed. The default branch still returns MatterErrorInternal. In SignWithECDSA256Key the nested call to vorn_hal_crypto_storage_read moves to a continuation line, but it stays inside TranslateCryptoStatus with the same arguments. The null check on `key` before vorn_hal_crypto_key_free is untouched. ZYKDACProvider::SignWithDeviceAttestationKey keeps key id 0 and the same argument order; only `signature` moves to the next line. GetSpake2pVerifier still sets verifier_length from verifier.size() after the load. GetManufacturingDate still rejects a span whose size isn't 4.

Nothing else in this file needs to change. No declarations move, so the headers that declare these methods should not need edits. They probably deserve a look under the same rules, though, along with any remaining platform sources the sweep hasn't reached yet.

Since behaviour doesn't change, a new unit test adds little. What matters is that existing tests still pass and the build still compiles. The formatter check should report this file clean, and running the formatter again should produce no further changes. If there is coverage of TranslateCryptoStatus, it should still show Fail and Unavailable both mapping to MatterErrorPersistedStorageFailed, and an unknown status mapping to MatterErrorInternal. That is the one place where reflowing could plausibly slip.